On a generated sheet that mixes salt-hydrolysis problems with weak acid and base problems, the same acid-base pair keeps turning up twice. Two salts of the same hydrolysing ion can appear, or a salt whose conjugate is already the subject of a weak-acid problem. Sheet creation then reports a repeat on nearly every such sheet and has to redraw whole problems. Before settling on its ion, the hydrolysis problem should check which acid-base pairs the sheet already covers and move to a free ion of the same kind, so each salt gets a pair of its own.

Today ProblemaHidrolisis draws the anion `a` and cation `c` with Sorteo. It takes the hydrolysable ion (`a` when basica, else `c`) and only at the very end declares its subject: the conjugate substance, with Ka or Kb given for it. Nothing looks at the sheet in place, so the draw ignores pairs that other problems already cover. The sheet only sees the clash afterwards and redraws the whole problem. With salts drawing from seven parents and weak-acid problems drawing from twelve that include them, repeats are almost certain when the problems are drawn in order.

I want the sheet consulted at the point where the ion is chosen. That declaration will be needed twice, once to test each candidate and once for the real problem, so I'll move it into DeclararPar(ion, basica, asuntos). That way the test and the final problem describe exactly the same subject. The shared helper comun::FilaLibreEnHoja takes the drawn row, the other rows of its kind, and that declaring callback. It keeps the row if it is free, otherwise picks a random free one, and returns the row unchanged when there is no sheet or nothing is free. I'll pass rows 4 to 7 for basic salts and 1 to 3 for acidic ones, matching the ranges the draw uses, and write the result back through a reference to `a` or `c`. The spectator stays as drawn. Redrawing the whole problem remains as the fallback. The weak-acid module gets the same treatment through DeclararEspecie, so the two sides avoid each other.

A test should build sheets of weak acids, bases and hydrolysing salts together with solubility problems. Across several seeds, none of those sheets should repeat, and their review should come back clean.